The SSE2 row converter from planar YCbCr to 16-bit BGR0 pixels is a hot spot in decoding. It widens every eight-pixel group to 32-bit lanes, multiplies and adds there, then packs back to 16 bits. For typical content, where chroma values stay small, that 32-bit work is more than is needed. I want this conversion to run faster on ordinary input. The output must stay bit-for-bit identical to today's for every input, including extreme chroma values that may need the wider arithmetic. Any speedup that changes even one rounded pixel is unacceptable.

Today, ConvertRowSse2 loads eight luma bytes and widens them to 16 bits. It fetches eight Cr and eight Cb values through Chroma8 and interleaves luma with each chroma channel using unpacklo/unpackhi. It then uses _mm_madd_epi16 against packed coefficient pairs: kR holds 74 and 102, kGr holds 0 and -52, and kG and kB hold the luma/Cb pairs. The results are arithmetic-shifted right by 6 in 32 bits, saturating-packed to 16 bits and clamped with Clamp255x16. That is four unpacks, several madds, and two shift-and-pack steps per channel group, all to handle sums that only sometimes leave the 16-bit range.

The sums overflow 16 bits only because of the large coefficients. 74·255 is already 18870, and 129 or 102 times a sizeable chroma value pushes past 32767. The way around this is to split each large coefficient into a multiple of 64 plus a small remainder. The 64 part then passes through the shift exactly and can be added afterwards. For blue, 129 Cb becomes 128 Cb plus Cb, so b = ((74y + cb) >> 6) + 2cb. For red, 102 Cr becomes 64 Cr plus 38 Cr, so r = ((74y + 38cr) >> 6) + cr. For green, -52 Cr becomes 12 Cr minus 64 Cr, so g = ((74y - 25cb + 12cr) >> 6) - cr. The -25 for Cb in green is the coefficient I take kG to hold; I'll check it before relying on it. Because floor((a + 64k)/64) equals floor(a/64) + k for an arithmetic shift, each rewrite gives exactly the same value as the 32-bit form, not an approximation.

The remaining question is the bound. With |chroma| ≤ 365, the worst red sum is 18870 + 38·365 = 32740. The worst green sum is 18870 + 25·365 + 12·365 = 32375, and its low end is about -13505. All of these fit in int16. After the shift, adding back up to 2·365 cannot overflow either. So within that range I can use plain _mm_mullo_epi16 and _mm_srai_epi16. Since these results fit in 16 bits, the old saturating pack did nothing on them, and Clamp255x16 produces the same final pixel.

I considered narrowing the split further or always using 16-bit math with some pre-scaling. Either would give up exactness for chroma outside the bound. Chroma can probably exceed ±365 with corrupt or extreme dequantized data. So I keep the existing madd path as the fallback and choose per eight-pixel group. I build a mask with _mm_cmpgt_epi16 against 365 and _mm_cmplt_epi16 against -365 for both channels, and take the fast path only when _mm_movemask_epi8 of that mask is zero. The value 365 itself is still treated as small, which matches the arithmetic above. One out-of-range lane sends the whole group down the wide path, and that is correct, just slower.

Edge cases include the last group, where Chroma8 is called with `last` set and may read padded or replicated values. Those lanes only affect which path is picked, not correctness, since both paths agree. The interleave into BGR0 and the store after the branch stay the same. The amplitude narrowing and loop restructuring in the decoder elsewhere are separate and don't interact with this arithmetic.

A test should compare the new converter against a scalar reference for the 32-bit formula. It should sweep y over 0..255 and chroma across and beyond ±365, explicitly including -366, -365, 365, 366 and extreme int16 values. It should also mix one out-of-range lane into an otherwise small group, and use row widths that are not multiples of eight so the final group is exercised. Every output sample must match exactly.